When the socket worker cannot attach or use its connection, it ends with exit code 1 and a message box, but the device is never told the download failed. The device should still get one failure verdict that says the connection could not be used.

Today SocketThread::Main waits on m_resume. If m_bRunSteps is set, it calls Run only when InitInstance succeeds. When InitInstance fails, code stays 1 and nothing reaches the session. The user sees the Windows socket message box, but the per-device status never gets its UM_DOWNLOAD_FAIL line. Every other failure path in the session appears to end with exactly one such verdict, so this path is the odd one out.

The fix is an else branch on the InitInstance check. When m_pSession is non-null, it calls ReportStatus with UM_DOWNLOAD_FAIL, the text "FAIL! (the connection could not be used)", and 2, 0 as the trailing arguments, matching the 2, 0 that the write-failure reports use. That requires including session/WindowMessages.h. I keep the null-session guard because the else-branch for m_bRunSteps already checks it. I report the failure here rather than inside InitInstance, so that the message box stays where it is. The exit code stays 1. The UnattachableSocket test should check that the last window line is exactly this verdict, in addition to the existing exit code and message box checks.